The program always picks the CPU temperature sensor and the disk it reports by itself. On machines with several zones or disks the pick can be wrong, and the user cannot change it. Users want to choose the CPU sensor and the disk in the 传感器 window. A chosen sensor that is present should be the one read. One that is missing should fall back to the automatic pick, and the status line should say so. The test platform has to be able to script the sensor list, the user's choice, and present or missing sensors, so this behaviour can be tested end to end.

Right now the test platform's FakeThermal and FakeDisks only return whatever a test put in `reading`, and they count calls. FakePlatform builds a Platform from thirteen references, from the clock through the settings store. Platform is gaining a `Sensors& sensors` member after `settings`, so FakePlatform can no longer build it without a Sensors implementation. Beyond making it compile, the fake has to behave like the real one. In the Win32 host, the thermal and disks services the program sees are views through the sensor layer (`sensors_.thermal()`, `sensors_.disks()`), so a chosen sensor is what those services return.

I could copy that design in the fakes by wrapping FakeThermal and FakeDisks in a listing layer. But many existing tests set `thermal.reading` and `disks.reading` directly and read `calls`, so I'd rather keep those fakes as the objects Platform holds. Instead they get a const pointer to a FakeSensors. When the CPU choice stands as chosen, `zones()` returns a single zone named by the chosen id, with the scripted value in tenths of a kelvin. When the disk choice is chosen, `temperatures()` returns one disk with the scripted Celsius value cast to int16. In every other case they return `reading` as before, which is exactly the fallback to the automatic pick. FakePlatform's constructor wires both pointers. Because those pointers are to its own member, copying FakePlatform would leave a copy pointing into the original, so I delete copy construction and assignment.

FakeSensors works out the standing from the choice and the scripted maps. An empty id means automatic. An id present in `cpus` or `disks` means chosen. Otherwise it is missing. The fakes only hold a const pointer, so the standing has to be available as const helpers (`cpuStandingNow`, `diskStandingNow`), and the overrides call them. `list()` returns `found`, which can be nullopt to model an unreadable list, and counts calls in `lists`. `choose` records the latest choice and keeps a history in `choices`, so tests can check what the window asked for and how often.

Outside this file, the Win32 and dry-run hosts pass their sensors to Platform, another test support file gains a NoSensors stub, `cpuSensorLine` appends a fallback note when a choice is missing, and `sensorReport` takes the choice. The "0" third field of the scripted zone is what I use for now; whether a different value matters probably needs a look at ThermalZone's users.

Tests should pin down several cases. A chosen CPU id that is scripted makes the thermal service return that id and value. A chosen id that is absent leaves `reading` in effect, and the status line gains "（所选传感器不在，已改用自动）", or "（所选硬盘不在，已改用自动）" for disks. An empty choice changes nothing. `choose` is recorded in `choices`.